The HTTP/2 connection reader holds back memory in several places, but its bounds are not written down anywhere a maintainer can find them. Open header blocks are capped, yet an unfinished fragment is copied before anyone checks it against that cap. Header blocks that decode to far more than their wire size should break the connection, and that rule should hold the same way wherever a block is decoded.

Today handle_headers builds a Pending with to_bytes(block) and passes it to store_pending. So the fragment is copied before store_pending checks it against max_streams and against max_stream_buffer_bytes minus pending_bytes_. A rejected fragment is still copied first. I want store_pending to take the view and the two flags instead, run both checks, and only then copy into pending_. The refusal rule stays as it is: an existing entry's bytes come off pending_bytes_ first, and a new stream is refused once pending_.size() - 1 reaches max_streams. Only the comment changes, because an honest peer has at most one open block per direction. handle_continuation probably needs a look to make sure it builds the gathered fragment the same way.

The decoded-size bound in handle_push_promise is an inline lambda that counts name plus value plus 32 per entry, as RFC 7541 does. I am moving that count into a small helper so decode_block can apply the same bound for ordinary header blocks. I still need to check what decode_block does now. I am also adding a memory note at the top of the header and beside pending_. Tests should pin down four things: a fragment that exceeds the remaining byte budget breaks the connection, a block that exceeds the stream cap breaks it, a block that stays within both limits is kept, and a small block whose indexed entries decode past max_stream_buffer_bytes fails for both HEADERS and PUSH_PROMISE.